The demonstration's stopwatch screen no longer shows the date and time on its second row. That row is now a twenty-character bar, and the date has moved to the last row. The lcdproc demo test still looks for a clock on the second row, so it never recognises the stopwatch frame, and the check that Pixmora shows the demonstration on LCDd, and again after LCDd restarts, fails. The test should accept the new layout so it guards the real behaviour again.

Right now `IsClockRow` matches row 1 against a regular expression of the form " dddd-dd-dd dd:dd:dd". Two places use it: `IsDemoFrame`, which decides whether a frame belongs to the demonstration, and the `WaitForFrameMatching` predicate in `PixmoraShowsTheDemonstrationOnLcddAndAfterItsRestart`. Since the screen now draws a bar in that row, neither check can succeed. The date text is still there, but it sits on the last row, and the playback test that reads the date is moving to index 3 to follow it. Moving the regex to row 3 here would not really check the stopwatch screen's new content, so I want to check the bar itself.

In the wait predicate I accept a row 1 of exactly 20 characters, all of them '#', '-' or '.'. That way the test does not depend on how far the bar has filled at the moment the frame is captured. In `IsDemoFrame` I match row 1 against twenty '-' characters. I expect that is how the bar looks in the frames this helper has to recognise, but I need to confirm it against the demonstration's script, because a partly filled bar would fail that exact comparison. Row 0 keeps the " Pixmora clock " check and row 2 keeps the " Shown 00:00:" prefix. Once `IsClockRow` is gone, nothing needs the QRegularExpression include, so I drop it too.